The checks that a window's texts fit their controls are spread across each dialog's own tests, and every copy measures fit in its own way. The setup dialog has a fit-and-overlap loop with hand-picked padding per control type. The synchronisation and about tests carry their own edge and containment checks. Because the measuring differs, the same text can pass in one place and fail in another. I want a single place to answer "does every text of the main window and each dialog fit, in Slovak, Czech and English?", measured the same way everywhere.

Right now the setup dialog's test file has its own everyTextFitsInEachLanguage test. For each language and each of the two tabs, it walks every visible child of the page. It checks that each child lies inside its parent and guesses the width each control needs. Push buttons get their text's advance plus 12, other buttons and labels get their size hint, and group boxes get their title's advance plus 20. It then compares every pair of siblings for overlap, with a hand-coded exemption for cbxProstredie, and checks the tab bar's width. When MIRVALON_SHOTS is set, it also saves screenshots of both tabs. The synchronisation test and the about box test each hold their own containment and margin checks as well.

The trouble is that each copy uses its own measure. The shared text-fit test already measures ink with the control's own font, through inkOf and unfitTexts. That makes it the better single judge. So I move the setup-dialog coverage there instead of keeping a second, looser check.

Two things the setup test handled on its own now need to exist in the shared machinery, or the setup dialog would fail spuriously once it is run through it.

First, a group box whose title is blank uses a check box as its caption. inkOf should return no ink for such a group rather than a rect padded by 16. The overlap loop should also skip a check box meeting a blank-titled group, because that check box sits on the group's frame by design. This probably covers what the cbxProstredie exemption was guarding against, though I still need to confirm that this exemption alone is enough.

Second, the "stays inside its parent" rule should become general. Ink that is not null and not contained in the parent's rect is reported as "runs out of". That single rule replaces the about box's panel and frame containment checks and the synchronisation dialog's margin checks.

The synchronisation test therefore keeps only its centring, non-empty-text and default-button assertions, and I rename it to textsStayCentredInEveryLanguage. The shared file needs to include the setup, synchro and about dialog headers, along with QTabWidget, QTabBar and QDir. QTabBar and QDir are there so the tab-bar width check and the optional MIRVALON_SHOTS screenshots can move along too. In the setup test file I drop the QDir and QTabBar includes once nothing there uses them.

The shared test should cover every tab of the setup dialog in all three languages, with the tab bar fitting the tab widget. It should also show that a blank-titled group and its caption check box are not reported, while a genuinely clipped or overflowing caption still is.